When the selected row is scrolled partly out of view, its cell editors are drawn over the column header, the left gutter and the scroll strips. The same happens when a column is scrolled sideways under the gutter or runs past the vertical scroll strip. Editors should show only the part that lies inside the row area. An editor that is clipped must keep the keyboard focus.

Today placeEditor computes the column's left edge from columnAreaLeft plus columnLeft(k). It subtracts the editor parent's origin and sets the geometry to the column width by RowHeight - 1. Nothing limits where that rectangle falls. With a negative scroll top, or a horizontal scroll that pushes a column under the gutter, the editor widget simply paints on top of the header, gutter or scroll strips. I could shrink or move the geometry, but that would shift the text inside the editor and break the geometry expectations tests already have. Masking keeps the geometry exact and only hides what lies outside.

So I build the row area from gutterWidth, headerHeight, gridWidth minus vScrollWidth and gutter, and gridHeight minus hScrollHeight and header. I intersect the on-grid rectangle with it. If they are equal I clear the mask. If the intersection is empty I set a one-pixel mask at (-1,-1), since an empty QRegion would mean "no mask". Otherwise I mask to the intersection, translated into the editor's own coordinates. The test should cover:
- a row clipped from the top;
- a column clipped on the right at the vertical strip;
- a column wholly under the gutter;
- one partly under it;
- an unmasked editor;
- focus staying put.